Today, when a scene file has an OBJEKT whose TYPE no layer has registered (for example TYPE="ROCK"), the object factory builds nothing and only logs that the object "is not built", so the object disappears from the scene. The wanted behaviour is for such an object to still appear as a plain mesh, with a log line saying it has no kind of its own. A scene with an unfamiliar or misspelled type word should then still show its geometry. A null node should still give nothing.

Right now createObjektByType looks up the node's TYPE in the manager's kind registry. When no kind matches, it returns nullptr and logs that OBJEKT "Fels" of TYPE "ROCK" is not built. Most scene objects are plain meshes anyway, so dropping the object hides content for no good reason. Falling back to a MeshObjekt gives a sensible default. The other option I considered is making every scene author register a kind for each word they use, which pushes the fix onto data that is often written by hand. The log line stays, with new wording: "has no kind of its own". It still names the object and the type, so a typo can still be tracked down. A null node must still return nullptr, because there is nothing to build.

The test in this file changes along with the behaviour. The test name now says an unknown type gives a plain mesh. It builds the ROCK node and checks that the result dynamic_casts to MeshObjekt. It checks for the new log text. It then Releases the object, because the fallback now hands the test an owned object that would otherwise leak. The Release sits behind a null check, so a failed build does not crash the remaining assertions. The file now needs the MeshObjekt header. The registered-kind half of the test stays as it is.